On Windows, the system's description of an error is only available already wrapped into a file error about a named path. Some failures are reported as a bare cause text instead, and they need that same readable system message, with the same fallback when Windows has none.

Today `windowsFileError` does two jobs. It asks `FormatMessageA` for the system text of the error code, using a 512-byte buffer. It trims the tail of that text while `length` is decremented. If nothing is left, it falls back to "Windows error " plus the number. It then hands the result straight to `fileError(what, path, …)`. A caller that wants only the cause, probably to return it as a plain string the way `host::removeFile` returns one, has no way to reach the text without building a `RunError` it does not want.

I will move the lookup and trimming into a function that returns the text as a `std::string`, built from the buffer and the trimmed length. The empty case keeps the "Windows error N" fallback. `windowsFileError` stays, as a one-line wrapper, so its current callers do not change. Parsing the text back out of a `RunError` would be the clumsy alternative. The call sites that return a bare cause on Windows still need a look, so they use this text.

System messages vary across Windows versions and languages. The Windows test for a missing folder should therefore pin only the "cannot create '…': " prefix, not the exact wording.